The demo's global planning scenario always starts its planning server with default node options, so parameters the user supplies for the demo never reach that node. Other scenarios have the same gap. Supplied node parameters should apply to every planning node the demo starts, so runs can be tuned consistently.

Right now DemoHost builds NavGlobalPlanningServer with a fresh rclcpp::NodeOptions(), and runGlobalScenario has no way to pass anything in. WaterUptakeHost does the same for CustomPlanningServer. The clean and drive scenarios already pass parameter overrides, but only from configuration.local_node and configuration.global_node, so options.node_parameters is ignored there too. I want the constructor to accept the NodeOptions, defaulting to rclcpp::NodeOptions() in the header so that other callers keep compiling and behave as before.

I will pass a full NodeOptions object, not a parameter list. The caller can then build it with planning_sim::nodeOptionsWith for the right PlanningNode kind, and the decision about which parameters belong to which node stays in one shared helper and out of each host. LiftHost still appends its lift_polygon override after that, so it keeps a list argument instead. A test should check that a parameter passed to DemoHost shows up on the global planning node, and that the default constructor still starts it.